The main window model keeps each of its text boxes as its own named member. It also sets their length limits one by one in a long table inside the constructor. Visibility and text are read and written per member too. This makes the boxes hard to treat uniformly, and shared form behaviour cannot be reused across windows. The boxes should be reached by field through a common form model, and the ride text snapshot should keep producing the same values.

Today MainWindowModel declares one TextBox member per box, from txt_CD through txt_crank_length. The constructor loops over a table of Field and maximum-length pairs. CurrentRideTexts builds storage::RideTexts by reading .text from ten of those members, and the tyre name comes from app_.CurrentTyreName. I am moving the boxes into a generic controls::FormModel keyed by Field. Its rows are described once by a static Rows() table, and the base takes the app's DecimalSeparator. Once the members are gone, every direct access has to go through the base. Reads use Text(Field::...) and visibility uses Box(Field::...). That includes this function, the txt_humid visibility in the constructor, and the tests that check txt_humid and txt_cal_efficiency visibility.

I prefer this over keeping the named members alongside a lookup. Two copies would drift apart, and the shared TextBox, Label, Panel and UiEvent types already move to the controls namespace. The length limits probably move into the row table, and that table still needs checking against the old values. That includes txt_crank_length, which had a limit of 0, meaning no limit. A test should pin that CurrentRideTexts returns exactly the typed text for each of the ten fields and leaves tyreName unchanged.